In a production, an embedded message (a message attached inside another message) comes out with no hash and no native file. Only its rendered pages are kept. It should be produced like any other attachment, with a native message file of its own, and its size and hash should be taken from that file's bytes. Downstream review and deduplication need that hash.

Today the DocumentRecord comment says md5 and sha256 are "" when a piece has no bytes of its own, and it names an embedded message as the example. In Planner::message, when a slot holds a nested message, the planner recurses into it and moves on. No native is ever kept, so the load-file row copies an empty sha256 from the record. The fix is for the planner, when m_production is set, to call keepNative with slot.message->SaveToBytes(). If that save throws, the pages stand without a native. When the document row is built, an empty record sha256 together with a present native means the size and sha256 come from the native's bytes.

I change the record's hash fields only in meaning, not in shape. The comment has to follow: for an embedded message the hashes are of the message file it saves as, and "" now means they could not be read. Outside a production, or when the save fails, the hash probably stays empty, as it is today. It is worth checking that md5 gets the same treatment wherever it is filled. A test should produce a message with a nested message and check that the nested row carries a native, a size equal to that native's length, and the sha256 of those bytes. It should also check that a failed save still leaves the pages in place.